pseudo_voigt_mle_conditional_max treats any set of weights whose sum is below 1e-300 as empty and returns the start unchanged, even when the sum is clearly negative. A negative weight sum should be fitted as given. Only a sum of exactly zero should count as carrying nothing.

Right now the conditional maximiser bails out with the start whenever the total weight is below 1e-300. That threshold catches negative totals too: weights of 4 at index 2 and -5 at index 7 sum to -1, and the fit still returns start untouched. That throws away real input. Signed weights are allowed, so a negative total is a legitimate objective and should be optimised. The early exit should only fire when the sum is exactly zero, which covers the exactly cancelling case (4 and -4) and all -0.0 weights.

I'll make the guard an exact-zero check instead of a "too small" threshold. The rest of the fit probably needs a look to make sure a negative total doesn't divide by or take the log of something invalid. The test then flips the -5 case from EXPECT_EQ to EXPECT_NE against start. It keeps the exactly cancelling weights and the all -0.0 weights as cases that must still return start.